At level 2, a program with a block left open (a SI, BOUCLE, POUR or TANTQUE never closed by FIN), a stray FIN, or a misplaced SINON currently runs as if nothing were there. Users get no hint of what went wrong. Such programs should stop before anything runs and show a clear French message pointing at the faulty spot.

Right now the ProgramRun constructor only marks the run done when the parser is already at the end. A level-2 source whose block structure is broken still goes ahead, and the unbuilt block quietly runs as nothing. The new block checker does a pass with a parser observer and keeps the first failure that leaves a block unbuilt. It returns a message and a source offset. In the constructor, when the level is Two, I call firstBlockMistake on the lexer's source. If it finds something, I set value to runtime::makeError with that message and offset, and mark the run done, so nothing is compiled or stepped.

I put this behind a new Options field, blocksChecked, which defaults to false. That keeps existing callers and tests of ProgramRun as they are. The stepped-run path turns it on in programOptions. Level 1 is never checked. Tests should cover several cases:
- an unclosed SI, BOUCLE and POUR, each with its own wording and offset;
- a lone FIN;
- SINON after SINON, and SINON SI after SINON;
- an unchanged result when the flag is off or the level is 1.